A caller that has just run the veto on an edge-collapse candidate, and got both its go-ahead and its crease answer, still has to call CollapseEdgeCandidate. That call runs the veto a second time. The caller wants to hand in that answer and collapse straight away, with the same mesh edits as the checked collapse.

Today CMesh3d::CollapseEdgeCandidate first calls EdgeCandidateVeto with the threshold, which also fills a crease flag. It returns 0 on any veto, and only then edits the mesh. The driving loop is being reworked. It probably keeps per-vertex sharpness classes and the slots of refused candidates, and it already consults the veto itself. Going through CollapseEdgeCandidate afterwards would classify the end vertices again and could redo work the loop has cached. So I split the method. Everything after the veto check moves into a new member, CollapseVettedCandidate(pCandidate, pFaces, crease), and CollapseEdgeCandidate becomes veto-then-forward. The body is untouched, so the two paths cannot drift apart.

The caller is trusted to pass an accepted candidate and its real crease answer. The new method does not recheck, and the header comment should say so. A test should build two identical perturbed tori and take candidates the veto accepts. It should collapse one through CollapseEdgeCandidate and the other through the vetted path. It then asserts both return 1 and give equal positions and corners.